The test harness and the fault tests are full of `#ifdef _WIN32` blocks that set up files differently on Windows and POSIX. Examples are the read-only or hidden attributes, `mkfifo`, `chmod`, and run counts that differ per platform. This makes the tests hard to read, and the Windows-only test vanishes on POSIX instead of showing as skipped. The tests should read the same on both platforms, and they should still cover the same cases.

Today the harness header defines `kPosix` as a constexpr that depends on `_WIN32`. `kRoot` is true on Windows and an extern on POSIX. The fault test includes `windows.h` or `sys/stat.h`/`unistd.h` and branches inline. On Windows it calls SetFileAttributesA for read-only, hidden|system and normal, and checks the hidden bits with `& 6`. On POSIX it calls `mkfifo` and `chmod 0777` on the directory. I want the per-platform work behind a few functions declared in the header, each with a POSIX and a Win32 source: ForbidWrites, MakeHidden, IsHidden, MakeFifo and Release. A function that does not apply on a platform does nothing. I also want `kPosix` and `kRoot` as plain extern bools, so that ordinary `if` tests replace the preprocessor.

With these in place, the pair count becomes `kPosix ? 100 : 40`. FirstRunFromTheZip compiles everywhere and calls GTEST_SKIP on POSIX. Its BUILD_DIR paths to the .exe files must still compile there. Some care points: ForbidWrites needs the directory for the POSIX chmod. IsHidden must return true on POSIX, or the Hidden check would fail there. The Wine symlink `rm` now runs on POSIX too, which is probably harmless but still needs a look. Both build files must list the right source for each platform. The fault cases should pass unchanged on both platforms.